The settings store's public API uses two naming styles. EnsureDefaults and DocumentsFolder start with a capital letter, but the value accessors (readInt, readText, writeInt, writeText) start in lower case. Every caller, including the config dialog, the download window and the tests, mixes both styles, sometimes on neighbouring lines. I want the accessors renamed to ReadInt, ReadText, WriteInt and WriteText so the whole interface follows one convention and code that uses the store reads consistently. Stored keys, defaults, fallbacks and the handling of bad values must behave exactly as they do now.

SettingsStore is a small static facade over QSettings for the "Vastrelle"/"Shuttlebox" store. EnsureDefaults checks UserConfig and, if it is zero, writes the seven first-run values. DocumentsFolder supplies the default save folder. Four accessors do the rest of the work: readInt takes a key and a fallback, readText takes a key, writeInt and writeText return a success flag. The test in this file checks all of it. It covers first-run seeding, a second start that overwrites nothing, recovery after User_Config is removed by hand, fallbacks for missing or malformed entries (values beyond 32 bits, padded numbers, a comma inside the folder path), a round trip of a Korean path, and seeing a write made by another process.

There is no behaviour problem here, only an inconsistency. The two entry points that already exist are capitalized and the four accessors are not, so a line like readText(DefaultFolder) compared against DocumentsFolder() mixes styles inside one expression. The config dialog's fillFromStore and Save, and the download window test's setup, do the same thing at scale. I want one convention across the class. The capitalized form is the one EnsureDefaults and DocumentsFolder already use, so I'm changing the accessors to match it.

I considered keeping the lowercase names as thin forwarding wrappers next to the new ones, to spare callers. I'm not doing that, because it would leave two spellings of the same operation, and the inconsistency is the thing I'm trying to remove. The callers are few and all in this project, so a straight rename is cheap and the compiler will catch any call I miss. I'm renaming, not redesigning. Signatures, argument order, fallback semantics and return values stay as they are.

Several places need the new names together. The declarations in the SettingsStore header probably need updating along with the definitions. EnsureDefaults calls the accessors internally and has to follow. In Vaultry_Config, fillFromStore reads the folder, the file-overwrite mode and every checkbox, and Save writes them all back, so both need the new names. The download window test writes DefaultFolder, DefaultFolderUse, DownAutostart and DownProgramEnd in its setup. The config dialog test reads DefaultFolder, DownFileOver, DefaultFolderUse and UpTray. I'll also search the whole project for any remaining lowercase calls, since other windows probably read these keys too.

The edge cases are all about keeping behaviour identical. The inverted DefaultFolderUse logic in the dialog (0 means use the save-folder setting, and Save writes 1 minus the tick) has to keep its expressions exactly, with only the call names changing. In EnsureDefaults, the early return when UserConfig is non-zero must keep protecting user values on later starts. The fallback arguments at every call site, such as 7 for DownListDel in the first-run check and 1 for DownFileOver in the dialog, must not move.

This test file needs no new cases, only the new spelling. Its existing assertions already pin down what matters: the seven seeded values and the key list, the untouched second start, the reseed after User_Config is deleted while DownProgramEnd survives, the int-minimum and beyond-32-bit readings, the respaced "/a,b" folder, and another process's write being visible on the next read. If all of these still pass with unchanged expected values, the rename has changed only the names.